The SDL driver tests have gaps and some of their own races. Several checks read driver state that the update thread writes, such as whether the window is active and the surface pointer, without holding the frame lock. The only key-flood test injects keys itself and never sends real key presses through the X server, so nothing shows that a program reading keys once a frame keeps getting the lock and loses no keys. The no-display test only clears DISPLAY, and it leaves DISPLAY set to an empty string when it was unset before. I want these tests race-free, a real-input flood test, and a no-display test that cannot leak.

The test helpers currently poll `sdl_window_state.is_active` directly from the test thread in a lambda. The update thread keeps that field under the frame lock, so the unlocked read is a data race in the test itself. The teardown test does the same with `sdl_surface`. Neither read is likely to give a wrong answer in practice, but a race detector will flag it, and it is the wrong example to set. I will add a small function next to `picture_offset` that takes `gfx_auto_lock`, reads the flag and unlocks. Both key tests can pass it straight to `wait_for` instead of their lambdas. I will also put the surface check in the teardown test between a lock and an unlock.

The existing flood test (`AFloodOfKeysReachesAPollingProgramInOrder`) does not go through the X server's event queue. What matters for real programs is that the window system's events are read outside the frame lock. A burst of typing must not keep the program from its lock, and no key may be dropped while the backlog drains. So I want a test that types through XTest from its own connection on its own thread, as fast as the server accepts. That needs a typing helper from an X input test header, which I still have to check or write; I expect it to be called like `type_letters(display, n)`. The program side imitates a game loop: it takes the lock, takes the keys, unlocks and waits one frame on port 0x3DA. It records the longest time it waited for the lock.

For the expectations, the letters cycle through 'a' plus i modulo 26, so I can rebuild the exact expected sequence and compare it for both count and order. The program reads at most a ring of keys per frame, and the backlog comes in one piece, so the keys arrive over some time. I give the loop a deadline of 10 seconds plus 3 ms per key so a slow machine does not fail spuriously. I bound the lock wait at 250 ms: that is roughly a frame with generous slack, yet it would still catch the lock being held across a long event drain. The key count defaults to 3000 and can be overridden with TILEVIEW_FLOOD_KEYS. The test prints what it measured, because the numbers are useful when tuning.

The no-display test has two problems. It only unsets DISPLAY, so on a desktop with WAYLAND_DISPLAY or SDL_VIDEODRIVER set, SDL could still find a real back end, and the test would pass or fail depending on where it runs. It also restores DISPLAY with `setenv(saved)`, which turns "unset" into "empty string" for every test that follows. I will write a small scope guard that remembers whether a variable was set and its value, and then sets or unsets it at scope exit. I will use it for all three variables.

While no display is present, I also want to pin down the rest of the contract. `get_desktop_info` should report zero width and zero bits. `sdl_fetch_modes` should return null with a count of 0. There is no desktop to describe, and SDL's headless fallback must not be described as one.

The opposite case belongs in the same test. A user who names a back end explicitly should get it. With SDL_VIDEODRIVER set to "x11,Offscreen" and VOREV=SDL, the mode set should succeed with the driver named "SDL", and the test then sets mode 0 and clears VOREV. Whether the driver code already honours an explicit SDL_VIDEODRIVER this way needs a look; if it does not, that is what this test will drive.